`kqdb import` gives poor usage errors. Giving both `--new-only` and `--replace`, or either one twice, reports the second as an "unknown option", which is wrong. A wrong number of arguments prints only the bare usage, with no word on what was missing or extra. A source that cannot be read can show its name twice. Each mistake should get one clear line of reason, then the command's usage line.

Today the mode loop accepts `--new-only` or `--replace` only while `mode` is unset. Any later mode flag, the same one or the other, falls through to the `startsWith(u"--")` branch, and `kqdbOptionError` calls a real option unknown. I'll check for a mode flag arriving after one is already set, before the other branches, and send that through `kqdbUsageError` with a message saying the two go one at a time. After that check the plain equality branches need no `!mode` guard. Repeating the same flag is rejected too, which is fine.

`kqdbUsageError` now takes a reason, so the bare `positional.size() != 2` check has to change. `kqdbArgumentsFit` with the names TARGET and FILE.csv should say which one is missing or that there are too many, and print the usage. I then return `KqdbExit::kUsage` myself, as swipe and import-mdb do. For the read failure, `readError` probably already names the source, so I'll drop the `positional.at(1)` prefix, but `EmployeeImport::readSource` still needs a look to confirm that. Tests should pin down the message for both mode flags together, for zero, one and three positionals, and exit code kUsage for each.